Building the rows for a joint always computes everything the constraint helper can hold: frame 2's axes and the rotation-rate terms used by angular rows. Many joints need neither. A joint whose rotations are all free and unlimited reads no rotation rates, and only a coupled angular limit reads frame 2's axes. The helper should skip these parts when no row will read them, so that building joint rows costs less. Solver results must stay exactly as they are for every joint.

Right now the JointConstraintHelper constructor always fills frame1_axes, the lever arms for the locked translations, frame2_axes via q2.axes(), and relative_rotation. It then goes on to the rotation-rate matrix M(q1, q2), which maps w2 - w1 onto d/dt vec(conj(q1) q2). That matrix is the costly part. The only rows that read it are the angular locks and limits, and frame2_axes only matters for the coupled angular limit. build_joint_rows builds the helper once per joint and never says what it will need, so a joint that is purely linear still pays the whole cost.

I'm adding a bitmask argument with a rotation-rates bit, a frame-2-axes bit and an all-parts default. The default means existing callers keep their current behaviour. I pick a mask over separate helper types or lazy accessors because the skipped work is a tail of the constructor plus one assignment. The rate setup becomes an early return after relative_rotation, and frame2_axes gets a single condition. relative_rotation is always computed because it is cheap and probably read outside the rate rows. Members that are skipped stay zero, and I'll state that in the comment.

In build_joint_rows I set the rates bit when (m.locked | free_limits) & kAxesAng is non-zero, and the frame-2 bit when m.coupled_angular_limit() holds. I still need to check that no other reader, such as angular motors or coupled motors, touches the rate members or frame2_axes. If one does, its mask has to grow. Tests should check that the rows for joints with and without angular locks, limits and coupled limits match the results from the full helper.